When every picture a camera sends comes out broken, the stream falls back after a long run of hidden broken pictures and shows them as they are. The cell's status still says "Streaming (VAAPI)" or "Streaming (software)", though. The user sees smeared, patched pictures and nothing tells them that these are known to be damaged rather than a display fault. The status should say so while damaged pictures are being shown. It should return to the normal streaming status once a clean picture arrives again, so the cell always tells the truth about what it is showing.

Today hideBrokenPicture counts broken pictures in a row in brokenInRow. It hides them until the count passes BROKEN_RUN_SHOWN, which is 50 and meant to be about 2 s at 25 frames/s. After that it logs "every picture comes out broken; showing them as they are" and lets them through. A clean picture resets the count to zero. None of this touches the status. The only status set in this area is in showable, which sets decodeStatus(s) when a picture recovers from being too small, and only if the stream is not a seamless candidate. decodeStatus takes only the stream state and chooses between VAAPI and software, so it has no way to report damaged pictures.

I mean to give decodeStatus a damaged flag, defaulting to false so its other callers are unchanged. When the flag is set it returns "Streaming (damaged pictures)". In this file I need one small helper that sets the streaming status with the flag filled in from the attempt. A predicate, brokenInRow > BROKEN_RUN_SHOWN, supplies the flag, and it is exactly the condition under which hideBrokenPicture lets broken pictures through. The helper keeps the seamless_candidate check that showable already applies, so a candidate's cell is not overwritten. The constant has to move above showable because the helper needs it there. I will also make showable use the helper, so that recovering from too-small during a damaged run does not wrongly restore the plain status.

There are two transitions. The first is entering the run: at the moment the count steps past the limit and the log line fires, I set the status. The second is leaving it: when a clean picture arrives, I check whether we were showing broken pictures before zeroing the count, and only then restore the status. That way clean streams do not call gui_set_status on every frame. While broken pictures keep arriving past the limit, the function returns early and the status is not set again, which is fine.

A test should check four things. The status must stay plain through the hidden run up to the limit. It must switch to the damaged text on the first picture shown past the limit. It must switch back on the next clean picture. It must not change for a seamless candidate.